Two gaps in "move to Applications". First, when an older copy goes to the trash, the next free name is chosen by looking only at the trash's files folder. A leftover info file with no matching entry is ignored, so it can be overwritten and then describe the wrong item. Such a name should count as taken. Second, status can report an app running from a self-mounted disk image under /tmp/.mount_ as "disk-image" and offer the move, yet the move may not accept that location. Whatever status offers, the move should carry out.

Today, when move_to_applications finds an older copy at the target, it moves that copy into the trash under "GlimWade", "GlimWade 2" and so on, and writes a matching .trashinfo. The existing test only pre-creates files/GlimWade and expects "GlimWade 2". It never covers an orphaned info/GlimWade 2.trashinfo. The trash layout pairs each entry in files with one info file, so a name is free only if both places are free. If only files is checked, the move writes over a stray info file, and a trash browser then shows the wrong origin or deletion date. I want the name search to skip any candidate that exists in either folder. In the test, with files/GlimWade and info/GlimWade 2.trashinfo present, the older copy should land at "GlimWade 3" with a fresh info file, "GlimWade 2" should be absent from files, and the leftover info file should still read "left over".

The second gap is a mismatch between two rules. Status classifies the running bundle through bundle_location_kind. The move has a location_kind hook in its paths, and when that hook is null it falls back to a default rule. I expect the fallback to be the same rule status uses. If the two rules can disagree, the UI can offer a move that then fails, which is the worst outcome. A self-mounted image under /tmp/.mount_ is the likely case: a /tmp path can easily be treated as unfit for the move even though status calls it "disk-image". The right fix is for the default to ask the same function status asks, not to add a special case for /tmp in the move.

For the test, I create a real directory with mkdtemp under "/tmp/.mount_GlimWa…" and build an app folder in it. I assert that bundle_location_kind on its executable answers "disk-image". I then run the move with location_kind set to nullptr and expect it to succeed, the target to match the image folder byte for byte, and the exit code to be 0. I remove the mount directory afterwards. The test probably needs the data-home header for whatever bundle_location_kind depends on, and I will check that include.

There are edge cases to keep in mind. The trashinfo content must still start with "[Trash Info]\nPath=" plus the target and then "DeletionDate=". No temporary copy may be left behind. The rollback path in AFailingLastRenameBringsTheOlderCopyBack must still remove the info file it wrote, and not one that was already there.